The organiser's list set depends on the calendar routines module only to learn which task category stands for all categories ("*** Sve kategorije ***"). This couples the organiser lists to calendar code for a single value. The lists should keep showing every task when that category is picked, without relying on the calendar module.

Right now the onNewSelection handler for the TaskCategory list compares the selected row's CALC:ORDER cell against panes::kAllCategoriesOrder. That constant comes in through the procedures/calendar/CalendarRoutines.h include, and this file uses nothing else from that header. When the order differs, or nothing is selected, the handler builds an SqlPart that filters on LABELID. Otherwise it leaves the filter empty, so every task is shown. My plan is to drop the calendar include and put a file-local constant in the anonymous namespace, next to kCurrentUser. Its value is 999999 and its comment names the category it stands for. I prefer this to moving the value into a shared header because only this comparison needs it here.

Behaviour should stay the same, but only if the local value equals the one the calendar side uses. I still need to check that, and check that the calendar header keeps its own definition for its other users. A test should select the all-categories row and see an empty filter. It should then select an ordinary category and see the LABELID filter bound to that row's id. With no selection at all it should also get the LABELID filter.